Rendering a large file in the canvas is slower than it should be. Every visible block still paints its cushion over the ones beneath it, each cushion and each text line goes out as its own draw, and when the view is scrolled deep into a long block the renderer still walks every earlier sibling above the view. The cost of a frame should track what is on screen, not the size of the file or where the view sits in it. Overlapping or broken blocks must still draw correctly.

Today drawBlockTree walks the block tree and, for each drawable block, calls drawNodeCushion straight away with the visCushionBias value. Nested cushions therefore overdraw each other, and each is a separate draw. Text goes through drawLineAt one line at a time, and the font's painter is called per line. The walk and hiddenByChild both loop over every child of a block from the start, so a namespace with a huge number of members makes scrolling to its end cost in proportion to everything above.

My plan is to collect the chosen shapes and colours during the walk, then hand them to drawCushions. When visibleParts finds that the blocks nest properly, each is cut to the part that actually shows and a batcher sends them in a few large draws; otherwise the code falls back to drawing them one by one in order, so overlapping siblings from a broken file still have the later one on top. The shapes, colours, parts, batcher and text runs become members so their memory is reused between frames. Text gets a drawLineRange that builds qelTextRun entries and prints them through a new printRuns on the font, and the glyph painter's drawAt becomes drawRuns taking many runs. To skip siblings above the view I compute the first shown line from yOffset, rounding correctly for negative offsets and clamping to int, and use firstChildReaching both in hiddenByChild and as a child-start hook in walkBlocks.

Tests should pin down that overlapping siblings draw in order with no bleed-through, and that, scrolled down, a broken block whose end line comes before its start is not skipped, so its inner blocks and the blocks after it still show.